The command-line `edit` command and the edit controls window each carry their own copy of the steps for a hand correction. Those steps are: check that the edit log can be written, make the correction, put its line in the log, and, if asked, calculate the team again. The two copies already differ in small ways, such as where the team number for the calculation comes from, and each fix has to be made twice. Both front ends should make a correction in exactly the same way, so that a correction behaves and is logged identically whichever one a user picks.

Today `CliEditCommand` does the whole sequence inline. It calls `RefuseUnwritableCorrectionLog`, looks the team up with `teamNumbered`, and calls one of `AddMissingControl`, `RemoveControl`, `ChangeControlStatus` or `SetTeamStatus` directly. It then prints the line, flushes, prepends it to the log, and warns when the line is `NoResultRecordLine()`. If `calculate` is set, it runs `RecalculateTeam` with the number it read before the correction. The window's `btnEnterClick` repeats the log check, the correction and the log write itself. It then rereads the row with `ReadTeam` to get the number to recalculate, and reads the row again to refresh the labels. The same work lives in two places, and they already disagree about which team number the calculation uses.

My plan is to move the sequence into one shared scoring routine that both callers use. Each caller describes the correction as plain data: a kind, the team id, the control, the missing control, and a choice index. The routine checks the log first, applies the correction, and hands the line to a caller-supplied callback. It then recalculates if asked, finding the team by the number its row holds after the correction, and returns the line together with the team row as it is afterwards. The callback is what lets the two front ends differ where they must. The command line prints the line before `PrependCorrectionLog`, so a failed log write never hides a correction that was made, and it also emits the "nothing added" warning there. The window just calls `addToLogFile`. The alternative is to have the routine write the log itself and return the line. That would break the command line's print-first guarantee, so I am keeping the write in the callback.

The correction-facing team struct `CorrectedTeam` becomes the general `TeamRow` in the store layer, because the outcome and both callers now hold it. `FindTeamByNumber`, `ReadTeam` and `cli::teamNumbered` change their return type to match, and the window's `showTeam` takes a `TeamRow`. The window's `correctTeam` turns into a const `chosenCorrection` that only reads the active page and performs nothing.

In the command line I still need the team number for the warning text. The team is looked up through a small lambda that records `teamNumber` as a side effect while returning the id, and each branch keeps its argument validation in the same order as before. The exit code becomes 1 when the outcome's line is `NoResultRecordLine()` or when the `StderrSink` counted errors. The sink now always exists, but it should only collect errors from the calculation. The window shows the team from the outcome, and skips the labels when the row is gone.

There are edge cases to watch. A `KorventError` thrown from the callback, for example by `PrependCorrectionLog`, must end the call before any recalculation. That matches today's behaviour, where the throw also skipped `RecalculateTeam`. The window can pass a choice of -1 when a list has nothing selected. The routine then returns an empty line, and I need to confirm that the callback and the log do not receive an empty entry in that case. If a correction ever changed the team's number, the command line would now recalculate under the new number rather than the old one. I believe that is the more correct behaviour.

Tests should pin down the following. An unwritable log refuses the correction before anything changes. The line reaches the callback once, and before the calculation. A throwing callback prevents recalculation. The command line returns 1 for the no-result line and for calculation errors, and 0 otherwise. The outcome carries the team row as stored after the correction and calculation, and carries no row when the row is gone.